Creating a new shop on a server database only refuses when the program's own tables are already there. A database holding any other tables is accepted, so the shop gets mixed in with unrelated data. Creation should refuse any database that already holds a table, and leave it untouched.

Right now `create` asks `hasProgramTables`, which checks whether one marker table, tSoftMessage, exists by using `SqlDialect::tableExists`. A database that holds someone else's tables, or only part of a shop, passes that check. The shop is then laid down beside the foreign tables, and names may clash. The rule should be "empty database only." I'll query `SqlDialect::tableNames` for the engine and refuse if it returns any row. I won't widen the list of marker names, because no list can cover tables of unknown origin. The error message should tell the user to use a freshly created empty database.

`hasProgramTables` then has no remaining use, so I'll remove it from the header too and update the doc comment on `create`. Any other callers probably still need a look. A test should create an unrelated table, check that `create` throws `DbError` and that the table count stays at one, and check that a database already holding a shop is still refused.